A simulated camera can only be read by pulling spans of at most the maximum read span per call from Python. Users want to stream a camera continuously, in fixed slices, optionally paced in real time and with a bounded backlog, just as other event sources can be streamed. While it streams, direct reads should be refused so that there is one reader at a time. Closing the camera should also end its stream.

Today SimulatedCamera is a standalone class. Its read() refuses any span longer than kMaxReadSpanUs, and the Python bindings guard each read with requireOpen. A streaming machinery elsewhere probably consumes the SliceSource interface, so I make the camera derive from it and mark the destructor override. readSlice has to take a span of any length, so it loops, calling read() in pieces no longer than kMaxReadSpanUs. Because read() continues from the one shared stream position, this should give the same events as a single long read. A camera never ends, so readSlice always returns true. The stream also needs a starting time. I add positionUs(), which takes the reading lock and returns the current position, so the stream's timestamps line up with whatever the user has already read.

In the bindings, readEvents and readableSpan switch to a requireReadable check that refuses reads while the camera streams. Closing a camera first closes its stream. The stream holds the camera's Python object so the camera outlives it. arrayOwning moves to a shared header so the stream can reuse it. Tests should cover these points: a streamed slice longer than ten seconds matches piecewise reads, direct reads fail while a stream is open, and closing the camera stops the stream. The position reported at stream start should also match what was read before.